The knob drawing tests only check the big knob's indicator dot at the normal pixel scale. On high-DPI displays the dot could be drawn away from its computed centre and nothing would catch it. The indicator test should also cover twice the pixel density.

TheIndicatorSitsWhereItsAngleSays loops over three values (0, 500, 2000) on a square-law range. For each one it builds a page for HF_Zentrova_Big_Knob_View at {20, 20, 100, 100} and reads indicator_center(). It then checks that the pixel there is the indicator blue, (0.25, 0.25, 0.95), and that the opposite point of the disc is not. All of this runs at one scale, so a fault that only shows when the backing store is denser goes unnoticed. That could be the dot position or a highlight-band offset failing to scale with device pixels.

I'll make the loop run over value and scale pairs and pass the scale to the page constructor. The page helper probably needs a scale parameter with a default for this; I should check how it maps logical points to sampled pixels. I'm adding 2000 at scale 2.0 because the maximum puts the dot at lower right under the highlight band, the hardest spot. The test should pin down that the blue is found at the same logical centre at 2x, and that the opposite point is still not that blue. The doc comment gets one sentence saying so.